Stopping the image loaders has to wait for any remote object download that is in progress, and one slow transfer can hold that up for many seconds. Stopping should end those downloads at once, keep nothing partial, log nothing against the image, and leave it unlinked so it is fetched again later.

TViewerHost::FetchRemoteObject takes a copy of the shared fetcher under FFetchLock. With no fetcher it falls back to IStudyHost::FetchRemoteObject, which throws RemoteArchiveNotLinked. Otherwise it calls f->Fetch(ref), and nothing can interrupt that call. A loader thread that is in the middle of a large transfer therefore blocks LinkStop until the download ends. The fix is to carry cancellation through the host interface. IStudyHost::FetchRemoteObject gets a std::stop_token parameter, and TRemoteObjectFetcher::Fetch takes one as well. The fetcher registers a stop_callback that aborts its downloader, and it drops that aborted downloader so the next request gets a new one.

I considered keeping a one-argument overload, but every override then has to change: the viewer host, the test hosts and the loader test fakes. The base default ignores the token and still throws. In this file I simply forward stop to both the base call and the fetcher. The loaders presumably pass their own token, which still needs a look. The test should start a slow stream, call LinkStop, and check that it returns within a second, that nothing is left in the buffer, that the image is no longer a link and that no error is logged.